The game's colours are written out as raw hex literals in many places: the shop group box on the grow form, the ripe-crop status colour, the intro background, the focus frame, the video letterbox and others. The same gold, ink-brown and paper shades turn up again and again under different spellings. They drift apart easily and are hard to change together. The wanted outcome is one shared set of named colours that every form, painter and stylesheet uses. The visible result should stay the same while later palette changes become one-place edits.

In this form, makeEquipment styles the "Grow Equipment" group box with a stylesheet that hard-codes #f6ead2 for the text, #2b1d12 for the border and #c9b48d for disabled checkboxes. Owned items show as ticked and dimmed, so that disabled colour carries meaning. showGrowStatus sets the status colour to a literal QColor(0x1e, 0x8c, 0x1e) when the crop is harvestable. These same values appear elsewhere as the ink-brown border, the paper colour used in artgen, and so on. The cause is simply that no shared definition exists.

I'm adding a small palette header under ui/kit that holds named colours (paper, ink, dimmed paper, ripe green, gold, night, wood and so on), plus a css helper that turns one into stylesheet text. Stylesheets then take their colours through QString::arg with %1/%2/%3 instead of inlined hex. Painters build a QColor straight from the constant. I prefer this over a global application stylesheet or QPalette roles because these colours are used in very different places: per-widget stylesheets, QPainter fills, and gradients in the art generator. A plain constant serves all of them. While I touch the includes here I also sort them alphabetically.

The css helper has to produce exactly the "#rrggbb" form, and each constant has to keep its old value, or the look shifts quietly. The argument order in the multi-arg call must line up with %1..%3. A test should check that css returns the expected hex for paper, ink and dimmed paper, and that the ripe green still compares equal to (0x1e, 0x8c, 0x1e). Every other file with duplicated literals needs the same treatment.